The participant editor accepts a card number of 0, or any run of zeros such as "000", and lets it be saved. No SportIdent card carries that number, so the entry can never match a real card. Typing only zeros should bring up a warning telling the user to type the number printed on the card. It should also keep Save (and Return) from storing the entry.

Today cardWarning() checks, in order, whether the text is digits only, whether the number is within range up to 16,777,215, whether it is a duplicate, and whether it is whitespace only. canSave() requires a non-empty digits-only number that is in range and not a duplicate, plus an empty nameWarning(). A string of zeros passes every one of those checks. The range check looks only at the upper bound, so 0 is counted as valid. I'll add a predicate, isZeroCardNumber(), that strips the spaces with cardNumberWithoutSpaces() and returns true when the result is non-empty and made up only of '0' characters. That way "0", "00" and "0 0" are all caught, and an empty field is still left to the existing empty-number handling.

I could fold this into isCardNumberInRange(). But the user needs its own message ("No SportIdent card has the number 0. Type the number printed on the card."), and a separate predicate reads more clearly in both cardWarning() and canSave(). In cardWarning() it goes after the digits and range checks, so any other character still reports as a digits problem. It goes before the duplicate check, because a duplicate zero is still impossible and zero is the more useful thing to tell the user. In canSave() it sits beside the range check. Tests should feed "0" through the card table with a "zero" reason and confirm nothing is saved on submit. A UI test should type "0" and confirm the warning text appears, Save is disabled and Return stores nothing.